The main window gives no way to search the register (evidence) of logistic units. An operator who needs a particular unit has to page through the register by hand, and the archive can run to hundreds of pages. We want a "Hledat v evidenci" button in the top row of controls, next to Skrtnout, Aktualni and Archiv, and Ctrl+F should do the same thing. It should open a search window that sits beside the main window. When a unit is picked from the results, the main window's browser should show it with its row highlighted, and the main window should come to the front.

Right now the first control frame holds three buttons: Skrtnout, Aktualni and Archiv. Each is 100 wide and they sit at x 0, 106 and 212 in a frame as wide as a column. There is no search entry point. The logic side now gains a HledaniVEvidenci object, which HlavniOkno owns and exposes through hledani(). It gets its input from the folder, the operator interface, the preview and the print browser. NahledTisku can now highlight and centre a single row. What is left is wiring in this window.

A fourth button has to fit in the same frame width, so I narrow the existing three. They become 70, 70 and 60 wide at x 0, 74 and 148, and "Hledat v evidenci" takes the old 212 slot at 100 wide. I create it directly as a QPushButton instead of through the tlacitko helper. The helper is keyed by the TlacitkoOkna enum, whose handlers probably go to the logic, and this action is purely a view concern: it opens a window. A tooltip mentions Ctrl+F. The shortcut is a QShortcut with QKeySequence::Find on this window, so it is active when this window or its children have focus. Whether the embedded web view swallows Ctrl+F still needs a check.

UkazHledani creates the OknoHledani lazily on first use and keeps it in m_oknoHledani. Later presses reuse it and just show, raise and activate it, so repeated Ctrl+F never stacks windows. It is parented to this window, so its lifetime follows the main window. On creation I also connect HledaniVEvidenci::Ukazano so that the main window raises and activates itself. The found unit is loaded in this window's browser, and the user would otherwise keep looking at the search window. I make the connection only once, inside the creation branch, so it can't duplicate. I use this as the context object so the connection dies with the window.

The header needs a forward declaration of OknoHledani, the member pointer, and the public UkazHledani. A test should check three things: that clicking the button named HledatVEvidenci or pressing Ctrl+F shows exactly one search window, that a second invocation reuses it, and that emitting Ukazano makes the main window active. I should also check visually that the shortened labels still fit in 70 and 60 pixels.